When the HTTP server shuts down, requests that were queued but had not yet begun processing can still run after their connections are gone. A client whose submission got no answer will resend it, so the same submission can end up stored twice. Shutdown should drop unstarted work. Closing the acceptor should also no longer race with the accept loop.

Right now the destructor stops accepting, waits up to two seconds for idle, then stops io and joins the threads. Nothing stops impl_->pool. Work already posted to the pool but not yet started can therefore still execute while or after the io context is torn down. Its response can never reach the client, yet its side effects, such as storing a submission, still happen. The client then retries, and the item is duplicated. I want to stop the pool right after the idle wait and before io.stop(), so anything unstarted is discarded. Work already running probably still finishes, but I need to check what pool.stop() does for in-flight tasks.

Separately, acceptLoop runs on io, and stopAccepting posts acceptor.close to io as well. With several io threads, the close can run at the same moment as an async_accept on the acceptor. I'll add an acceptStrand to Impl and run both the coroutine and the close on it, which serializes them.

A test should shut down the server while tasks are still queued and assert those tasks never run. A second test should call stopAccepting under concurrent connects and confirm the close is clean.